When the launcher's own device manager is unreachable and a device manager on another host answers with the same id, nothing confirms how the launcher's connection to its own manager behaves. It must not count the remote peer as its connection. It must keep trying its own manager, and once that manager answers, the client's endpoint for the id must be the local one again, including the local endpoint shown to QML. A test should cover this. It can run only in the private network namespace of in-private-network.sh and should skip anywhere else.

LocalDeviceManagerConnection decides in three places whether another attempt is due. The first is the retry timer's timeout. The second is the error handler of a RemoteConnectionRequest. The third is retryLater. Each place spells out its own version of "no attempt under way, not connected, and the supervisor says the device manager runs". The timer and retryLater also test m_attempt, while the error handler clears m_attempt first and then tests only the other two. isConnected does not just ask whether the client has an endpoint for the id. It also requires that the endpoint is open and that its peer address belongs to this computer. That check is what should keep a remote peer carrying our id from counting as our connection.

The case I want to pin down is a peer elsewhere that answers with our id while ours is silent. Here the client holds an open endpoint under our id, but at a foreign address. Every decision to retry has to go through the same address-aware isConnected. Otherwise the attempts stop while the remote peer holds the id. I put the condition in one private predicate, wantsAttempt, and have the timer, the error handler and retryLater all call it. A later change then cannot bring back a check that looks only at the id. In the error handler, m_attempt has just been cleared, so the extra test is harmless. I also rename restart to onStarted. The slot answers RDMSupervisor::started and does more than restart, and the new name says when it runs. I considered leaving the three copies alone because they look alike today. Scattered copies are how this kind of divergence starts, though.

Other parts still need a look. The client must give the id back to the local peer once that peer answers. The test checks both endpoint(ownId) and qml_localEndpoint for this, and whether the client already does it needs checking. The test peer must also be able to listen on a given address. The test helper listenAs gets an address parameter that defaults to LocalHost and passes it to DeviceManagerPeer::listen. DeviceManagerPeer probably needs a matching overload.

The test only makes sense where 10.77.1.5 is a local address that acts as another host. So it skips unless ROVIX_PRIVATE_NETWORK is 1, as set inside the namespace of in-private-network.sh. First our peer connects normally. Then it stops answering handshakes and its connection is aborted. Next a second peer listens on 10.77.1.5 under our id, and the client connects to it directly. I wait until the client's endpoint for our id has the foreign peer address.

At that point the test asserts that connection.isConnected() is false. It then asserts that our peer sees another client connection within the patience window, which proves the attempts go on while the id is held elsewhere. Finally our peer answers again. The test then expects isConnected to become true, the endpoint for our id to have the LocalHost address, and the client's QML local endpoint to be that same endpoint.